The file dialogs for opening a torrent and for "Speichern als" always start wherever the platform chooses. Open starts from the typed path, and save starts from the loaded torrent's full path. After working in one folder, users have to navigate back to it every time. Within one session, each dialog should start in the folder last used for the same purpose. Failing that, it should start in the page's own folder, and otherwise in the home folder. "Speichern als" should still suggest the loaded torrent's file name inside that starting folder.

Right now btnTorrentBrowseClick passes only a filter and the current text of txtTorrent to Ui.OpenFile. btnViewSaveAsClick hands ViewFileName straight to Ui.SaveFile as the file name. Neither sets a starting folder or keeps track of where the user went, so the next click starts over. The classic source and per-entry target dialogs have the same gap. I'm giving all of these a shared per-purpose memory in the main form, DialogFolder and RememberDialogFolder, keyed by an enum, so that an open-torrent folder doesn't leak into save-as.

For the open dialog I fill in request.Folder and keep FileName as the typed text. On success I remember QFileInfo(*chosen).absolutePath(). I'm turning the optional check into an early return, which also makes the "same path again changes nothing" comment easier to read. For save-as, passing ViewFileName unchanged would pin the dialog to the torrent's own folder. Instead I take only QFileInfo(ViewFileName).fileName() and join it onto the purpose folder with QDir::filePath. That way the suggested name survives, the location follows the last save, and the first save falls back to the loaded torrent's folder. DefaultSuffix and ConfirmOverwrite stay as they are.

Edge cases: a cancel must not update the memory, which the early returns handle. I'm not yet sure how DialogFolder behaves if the remembered folder has been deleted, so the fallback order needs a look there. The memory lives in a std::map for the session only. Tests should check that each purpose reopens in its own last folder, and that a cancel leaves that folder unchanged. They should also check that save-as proposes the loaded file's base name inside the remembered folder.